The application wiring currently reaches into the main window's individual widget members to hand the download engine its controls: the save-path edit box, the start button, the download label and the two timers. That couples the application setup to the window's internal layout. The window should instead hand over the controls the engine reads and writes, as one unit. Separately, the status and settings pages repeat the same three-step group-box setup of creating, placing on the tab widget and colouring the caption. That repetition should be collapsed so each group box is declared once, with unchanged appearance.

Right now the application's Parts constructor builds the engine by assembling an EngineControls inline from five window members: 保存编辑框, 开始按钮, 下载标签, 循环时钟 and 下载进度时钟. That means the application layer has to know which widgets the engine cares about and what they are called inside MainWindow. If the window ever renames or restructures one of those widgets, the application code breaks, even though the window is the natural owner of that knowledge.

I want MainWindow to answer the question "what controls does the engine use" itself. I'll add a public member, engineControls(), that returns an EngineControls built from those same five members in the same order, and have the Parts constructor call window.engineControls() in place of the inline aggregate. The header needs to include engine/engine.h so the return type is complete; I'll check that this include doesn't create a cycle with anything the engine header pulls in. The function returns by value holding references to the widgets, so it must only be called after BuildStatusPage and BuildSettingsPage have run. In Parts, window is constructed before engine, so that should hold, but the member order is worth a glance. I keep it non-const; the engine writes through these references. A const version would not need const_cast or mutable, since the members are pointers, but it is not worth it.

The second part is the group boxes. In BuildStatusPage and BuildSettingsPage each box is made with Make<QGroupBox> and an empty QRect. Then 选择夹->place positions it, and SetTextColour sets the caption colour. The same sequence appears four times: 状态分组框, 视频分组框, 下载分组框 and 分组框2. I'll add a free helper, MakeGroupBox, next to PixelFont and MakeReportList. It takes the name, the DesignTabWidget, the page, the placement rect, the caption and the colour, and returns the box. I considered giving the helper just the page and deriving the tab widget. But the existing code places through 选择夹 explicitly, and passing it keeps the behaviour identical without assuming how place relates to the page's parent.

The order of operations must stay the same: construct with an empty rect, then place, then colour. place probably records the design geometry for later scaling, so placing before construction or passing the rect straight to Make could change layout. I'll keep the rects and colours exactly as they are: (8,22,580,105) purple, (8,134,580,105) magenta, (8,246,580,48) with 88,48,224, and (12,111,576,174) dark red. The child widgets created inside each box still use the returned pointer, so nothing downstream changes.

No other callers construct EngineControls from the window as far as I know, but I should search for any other site, such as tests or alternative entry points, that builds it from window members and switch those too.

For testing, a check should construct MainWindow and confirm that engineControls() refers to the same objects as the window's 保存编辑框, 开始按钮, 下载标签 and both timers, by address identity. A UI check should confirm that each group box keeps its caption, geometry on the tab page and caption colour. The engine's behaviour should be unchanged end to end: the start button and download label react as before.